Converting a report file can fail for no real reason when the current folder is renamed to a longer name at the wrong moment. Resolving a relative path to a full path first asks the system how much room it needs and then fetches the path. If the answer changes between those two calls, the fetch reports that it needs more room, and the code treats that as an error. It raises whatever the last error happens to be. The conversion should instead cope with the path growing and finish normally, keeping the backup as usual.

Today FullPath calls GetFullPathNameW once with no buffer to learn the size it needs, allocates that many characters, and calls again to fill them. If the second call returns 0, or a length equal to or above the allocated size, it calls ThrowLastError. The second case is the trouble. A length at or above the size is how the system says the buffer is now too small, which happens when the current folder took a longer name between the two calls. That is not a failure, and the last error is probably not meaningful at that point. So the conversion aborts with a misleading message.

I want FullPath to keep asking until the path fits. I'll start with an empty string, so the first call passes size 0 and a null buffer, and loop from there. A result of 0 still throws. A result below the current size is the written length, so I shrink to it and return. Otherwise the result is the room needed, so I resize to it and ask again. This is simpler than keeping the query-then-fill pair and bolting a single retry onto it, because a retry could face the same race again. The loop ends once the path stops growing.

For the test, I need to swap only the GetFullPathNameW entry in the SystemCall table and be sure the real table comes back even if the test fails. PlannedFailure already restores it in its destructor. I'll pull that restore into a small guard struct and have PlannedFailure hold one as a member, so the new test can use the guard directly. The fake forwards to the real call, but whenever a fill follows a size query it claims to need 8 more characters than the buffer size it was given. The test should pin down that ConvertReportFile still succeeds: A_OLD.AMB holds the original report, and the folder contains exactly A.AMB and A_OLD.AMB.